The INI file code does not build cleanly under GCC 12. Wherever a value, a section header or a key=value line is put together by adding a string literal to a std::string, the compiler emits a false -Wrestrict warning. With warnings treated as errors, the build fails on that compiler. I want these spots rewritten so GCC 12 compiles them without the warning. The strings written to the file have to stay byte for byte the same: quoted values, "[section]" headers and "key=value" lines.

Right now QuoteIniValue wraps a value in quotes with "\"" + std::string(value) + "\"". IniFile::WriteString builds its lines the same way. It makes "[" + section + "]" for a new section header, key + "=" + quoted for a new or appended key, and the existing Name() + "=" + quoted when it rewrites a key in place. Every one of these is an operator+ chain that starts from a literal or a temporary std::string. GCC 12 misreads that pattern inside the inlined string code and reports overlapping memory in a -Wrestrict warning. The code itself is correct, so this is a compiler false positive, not a bug in our logic.

I could wrap each site in a pragma that turns the warning off, or drop -Wrestrict for the whole project. Pragmas clutter every call site and would also hide real problems. I would rather avoid operator+ on literals altogether. I'll add a small file-local helper that takes an initializer_list of string_view, appends each part to one std::string, and returns it, with a comment saying why it exists. Every call site already has string_views or std::strings, which convert to string_view implicitly. That makes {"[", section, "]"} and {key, "=", quoted} read as clearly as before. It also saves the temporary std::string(section) and std::string(key) copies. That file needs an include of <initializer_list>. I should also grep the rest of the project for the same literal-plus-string pattern in case other files trip the same warning.

The parts must stay alive until the helper returns. That holds here: quoted is a local string, and Name() returns a view into lines_[*found], which is not touched until after the text is built. Empty parts append nothing, so an empty value still yields "key=". Tests should pin the exact output of QuoteIniValue for values with leading or trailing blanks and for values already wrapped in quotes. They should also check the written bytes for a new section, an appended key and an in-place rewrite that keeps the key's original spelling.